Nothing stops two processes from working on the same host database at once. For example, the simulated host session and the command-line host tool can interleave reads and writes and corrupt or misread each other's state. Each process should hold exclusive ownership of a host for as long as it works on it.

Today HostSession::Get lazily builds the singleton by calling OpenHostDatabase(HostDatabasePath()) and handing the connection straight to the constructor. Nothing coordinates with other processes, so a second process can open the same path concurrently. The tool's Run function does the same thing. I want a lock on the database path that is held for as long as the process uses the host. The session takes it in Get before the database is opened, and the tool takes it in Run right before its own OpenHostDatabase call. Locking around each statement would not work, because the session reads the faults once at construction and then works from that state.

Release order matters. The lock has to outlive every connection, so in HostSession I declare lock_ before db_. Members are destroyed in reverse order, so the lock is dropped last. I also compute the path once, so the lock and the database are guaranteed to refer to the same file. The constructor stays private and now takes the lock as well. In Run, a stack-local lock declared before db gets the same release order. A test should show that a second process, or a second lock on the same path, cannot acquire the lock while a session or the tool is running. It should also show that the lock becomes available once the owner finishes. What HostLock does on contention (blocking or failing) still needs a check.